HTTP requests that arrive split across several reads are not gathered into one message before they are handled. The server should buffer a request until its head, and its body when it has one, is complete. Overlong or stalled requests should get a proper HTTP error status instead of being handled in pieces.

The connection record today holds only an output buffer, `out`. `conn_clear` releases that buffer's memory by swapping it with an empty string. The record keeps `last_rx` and `last_tx` but does not keep when the connection was opened. The socket code will start putting incoming HTTP bytes into a new per-connection `in` string, so the connection layer has to look after it too. `conn_clear` needs to give that memory back the same way it does for `out`. Calling clear() alone would keep the capacity, and a slot reused after a large upload would go on holding that memory. I also want an `opened` timestamp: it is zeroed in `conn_clear` and set from `clock_mono_s()` in `conn_open` together with the rx/tx times. That way an absolute request deadline can be measured later, and not only the idle time since `last_rx`.

Connection slots are reused, so a test should pin down a few things. After a connection that left bytes in `in` is closed and its slot reopened, `in` must be empty. `opened` must equal the open time. A partial request from a previous connection must never be visible to the next one.